The text-items dialog builds its warning and error messages by constructing a std::string directly from a "_cp" literal. The same pattern appears in the string-table and house dialogs. These should all initialise the string from the literal in one uniform way, so the conversion is plain and predictable. The message text must stay exactly the same.

In TextItemsDialog, three messages start as a std::string built in direct form from a "_cp" literal. The first warns when the block has more items than kMaxTextRows. The second reports that the hand-over file cannot be written. The third reports that it cannot be read back. Each message is then extended with +=. The string-table OK handler and the house dialog's FormCreate use the same direct form. The result of the "_cp" operator needs a look. If it is a type that converts to more than one thing std::string accepts, direct initialisation has to choose among all of std::string's constructors. That can be ambiguous or pick an unintended overload. Copy-initialisation only asks for a conversion to std::string. That is probably what is intended here.

I will write each starting string as copy-initialisation from the literal. I will do this in all three places in this dialog and in the matching spots in the other two dialogs, so they stay alike. The appended pieces and the ShowMessageBox calls stay as they are. A test should check that the too-many-items, write-failure and read-failure messages come out byte-for-byte as before, including the CP1250 characters.